The buffer that holds the text of a tag that spans several lines or has blocks collapsed sits on the ordinary heap. It is grown, freed and regrown alongside the document and other allocations. We want it to come from room set aside for the whole document, apart from the heap. That room should not be touched or paged in until some tag actually needs it, so the common single-line tags cost nothing.

Today `RunState::tagText` is a plain std::string. `Scanner::beginTag` clears it for every tag. `TagDispatcher::dispatch` assigns the tag's view into it before calling `collapseBlocks`. `collapse` works on it through `find`, comparing against `std::string::npos`. I'm giving the shared state a TagText alias: a basic_string using `platform::RoomAllocator<char>`, defined next to `RunState`. The alias keeps the string interface, so `find`, `assign`, `data` and `size` still work. That means the collapsing code only changes its parameter types and the npos constant. I'm not rewriting it over a raw buffer. I still need to check how RoomAllocator hands out room and that it behaves as the header comment says: reserved for the whole document, with pages mapped only when written.

Everything that names the type has to follow. That covers the `collapse` template, `collapseBlocks` in this file and its declaration, the reference in `Scanner::tagPhase`, and the reset in `Validator::validateDocument`, which becomes `TagText()`. One subtle point is in `beginTag`. Even clearing an already-empty string writes its terminator, which would touch the room on every tag. So I'm guarding the clear with `empty()`, which also matters for the first tag of a document. Tests should pin down two things. Collapsed multi-line and block tags must produce the same text and messages as before. A document whose tags all stay on one line and have no blocks must never write to the buffer.